When a domain's queue is over its limit, the buffer queue manager decides which buffers it may drop. That choice has to match each buffer's status at the moment of the drop, whichever call changed the status. A buffer reset to in use for resending must be kept. An aborted buffer should be the first to go. A buffer sent to one domain must still count as unsent for every other domain that shares it.

Today the discard choice seems to depend on a view of buffer status that is only partly kept up to date. The existing test covers stale unsent buffers turning invalid and sent ones going. My guess is that the manager records what may be dropped only on some paths, such as finishBuffer, and misses others. Two likely misses are resetStatus on the manager, which moves sent buffers back to ZAV_Buffer::inUse, and abortBuffer called straight on a buffer. If the view goes stale, a reset buffer that must be resent could be dropped, or an invalid buffer could survive while a valid one is dropped. I could rescan every buffer's live status at discard time. Instead I plan to have every status change feed the same bookkeeping, so the decision is always made from current state. This also keeps status per domain, so finishing a shared buffer for "B" does not make it droppable for "A".

The test should cover three cases. In the first, D1 gets four finished buffers, resetStatus returns them to in use, and a fifth is added: all of 1 to 5 must stay. In the second, the first buffer is aborted and another is added: the first buffer is dropped first, leaving 2 to 6. In the third, a manager has domains A and B, and a buffer shared by both is finished only for B. After more buffers are added to A, A must still hold 1, 2 and 3. I still need to check every call site that changes status.